The Cox-Snell residual takes a separate path when the fitted distribution function F rounds to 1. There it rebuilds the residual from each family's survival function instead of using −ln(1 − F). This means some rows compute their residual differently from all the others. The residual should be −ln(1 − F) for every row, formed the same way everywhere. When 1 − F is 0, that should be reported as an error, as for any other value that cannot be formed.

Today `ResidualsFrom` forms F for the family and then computes −Log(1 − F). When 1 − F is not above 0, it falls back to `CoxSnellFarOut` instead. That helper redoes the cumulative hazard in closed form for each family: (t/M)^P1 for Weibull and exp((t − M)/P1) for Smallest Extreme Value. For Normal and Lognormal it uses −ln of the host's `NormSDist(−z)`, and for the logistic families it uses z + log1p(exp(−z)). The helper repeats the family dispatch and the log-time handling that the main path already has. It also brings in a different host function (`NormSDist`) from the `NormDist`/`LogNormDist` the main path uses. So these rows are computed by different rules from their neighbours. I'd rather the residual be exactly −ln(1 − F) with F formed before 1 − F, one rule throughout.

I am dropping the helper and its anonymous namespace, so `cox_snell` becomes −Log(1 − F) with no branch. When 1 − F is 0, `Log` should raise its error, and that is the behaviour I want. A name outside the seven families still returns early with a residual of 0. The header comment has to say "1 − F = 0" instead of "a survival probability that underflows to 0", and drop the survival-function sentence. In the tests, the far-out closed-form cases and the weight-0 far-out row expecting success must go. A test should probably pin down that a row where F rounds to 1 now raises the error.